If a layout is refreshed from inside its own draw, it crashes or misbehaves. This happens when a value resolver or command sets the layer's script again while the items are drawing. The items being walked get deleted underneath the draw. The draw in progress should finish with the old items, and the new script should take effect on the next draw. The layout object should stay the same, not be replaced.

Right now `YLayout::Draw` walks `m_items` directly, calling each item's `Draw`. An item's draw can resolve a value or run a command. If that resolution calls `SetLayout` on the same layer, `SetScript` reaches `DeleteItems`, which deletes every item and empties the list while the loop is still inside one of them. I'll count draw nesting in `m_drawDepth`. While it is above zero, `DeleteItems` moves the items to `m_retiredItems` instead of deleting them. `Draw` iterates over a copy of the pointers, so the rest of the old items still draw. When the outermost draw ends, `DeleteRetiredItems` frees the retired items. The destructor zeroes the depth and frees both lists.

I'm choosing to defer deletion rather than forbid re-entrant script changes, because scripts legitimately refresh themselves. I'll also fold the catalog lookups into one templated `CatalogGet` that checks the type with `dynamic_cast`. When an entry holds the wrong type, it gives the resource back to the catalog. `SetLayout` should reuse the matched record instead of allocating a throwaway one. The test should confirm that the same layout survives and that the log reads draw one, hide two, draw three, then draw new.